When a transaction that saves or deletes records commits, open windows that show those records are not told, so lists and transaction views go stale until the user refreshes them by hand. After each commit, windows should learn which kinds of business objects changed and bring themselves up to date.

TdmApp already runs a transaction lifecycle: StartTrans, CommitTrans, RollbackTrans and end-transaction events. Nothing records which items a transaction touched, and nothing tells anyone after the commit. I want saves and deletes to call NoteChanged with their item name ("GJ", "Trans" and so on). The app collects these into a deduplicated list, and only inside a transaction. At the end of the transaction it hands the list to the registered listeners. I could reuse TEndTransactionEvent, but those events belong to one transaction and are cleared each time. Windows live much longer, so an id-based listener registry that they add to and remove from fits better. Windows then match the items against their ShowsItems.

Edge cases. On a rollback the listeners must hear nothing, yet the list must still be cleared. StartTrans should clear it too. A transaction that changed nothing should not bump CommitCount. A listener may remove itself while it is being called, so I iterate over a copy of the listeners. Tests should pin down three things: a commit of noted items reaches the listeners once with no duplicates, a rollback or an empty transaction stays silent, and CommitCount counts only commits that changed something.